Document's file state is kept in public fields today: file name, encoding, line ending, read-only flag, saved flag, soft-break row count and the record of a lossy load. Any caller can read or overwrite them. Because of that, the rules about how they change together, such as keeping the stamp of the last load or write in step with the file name, cannot be enforced in one place. The state should be read-only from outside Document and change only through Document's own operations. The hex viewer and position-mapping code in the main form must still show and map bytes exactly as they do now.

Right now the main form reads the Document's public members directly. popMenuEditShowHexEditorClick checks doc.fileName to decide whether the hex view can load the bytes on disk. If it can't, it falls back to encoding documentText with doc.lineEndingName and doc.encodingName, and it then copies doc.fileName into hex->FileName. procOnMenuEditHexPos and popMenuHexEditActiveTextPosClick look at doc.softBreakRows to decide whether soft breaks need stripping from the editor's view before they map between text positions and file offsets. They also pass the encoding and line-ending names to fileOffsetOfText and textOffsetOfFileByte.

Document is moving its state behind m_-prefixed members. Changes will go only through named operations such as write, read, setEncoding, renameTo, markSaved and adoptRecovered. That lets renameTo reset the file stamp whenever the name changes, and nobody can bypass it. Once the fields are private, every reader has to switch to the accessors: fileName(), encodingName(), lineEndingName(), softBreakRows(), readOnly(), lossy(). In this file every touch is a read through a const Document&, so the fix is to change these reads and nothing more. I'm not adding friend access or mutable public getters here. All of these uses are reads, and that would undo the point of the change.

The accessors should probably return const references for the strings, as TZunEdit's FileName() etc. already expect, so the hex path doesn't start copying. Nothing about behaviour should move. An empty file name or a non-file path still uses the encoded-text fallback, and the row check stays at softBreakRows() > 0. Other writers, such as the save helpers that set isSaved and the project linking code, need the matching setters, and the rest of the tree still needs a look for stray field access. A test should pin down the hex mapping with soft breaks present and absent, under a multibyte encoding and CRLF, and check that renameTo clears the stamp.